Deleting folders from the file-system view is only checked for a folder that still has contents. That case is refused with "Directory not empty" and the folder stays. Nothing checks that deleting an empty folder works. That case should remove the folder and leave the drive tree showing the fresh state. Otherwise a stale node stays in the tree.

The delete test in FileSystemView already covers one case. It right-clicks a non-empty folder and chooses Delete. It then expects exactly one message containing "Directory not empty", and DATA/LOG to still exist on drive A. It never follows through to the case where the folder can actually go. That case has two outcomes that could silently break: the folder really being removed from disk, and the tree in `bench.drives.nodes` being read again afterwards rather than keeping the old node.

I extend the same test instead of writing a new one, so the fixture's earlier state carries over. The bench calls `OnFolderSelected(1)` and sets `fileChoices` to Delete again, then calls `OnListRightClick({0})` on the first list row. I expect that only this row, LOG, is selected, and that it is empty by this point in the test. That probably depends on the rows of folder 1 as the fixture builds them, so I still need to check the ordering.

The test should pin three things. The message count stays at 1, so no new error is shown. DATA/LOG no longer exists on disk. `nodes.size()` is 2, showing that the tree was rebuilt without LOG.